The subtitle command defaults to the exact encoder, and its help text calls exact the default. The default should become the best-quality encoder, with exact still on offer, as it is for the other encoding commands. A dry run should also pass through to the burn step, so that a stop on the thrown-away copy asks the user nothing.

Today SubtitleCliOptions sets encoder to "exact", and the --encoder help reads "exact (default) or best". RunSubtitle fills SubtitleOptions from the CLI options, including LastSector, OffsetSeconds and SkipDamaged, but never tells it that the run is a dry run. BurnSubtitles is gaining a cancelled-run path: it calls EndCancelledEdit, which probably asks whether to keep the finished frames or put the file back. A dry run works on a scratch copy that is discarded anyway, so that question makes no sense there. I set options.Trial from o.fit.dryRun, as the AVI command does with c.Trial.

I change the default in the struct itself, not in the option, so the value CLI11 reports and the value used are the same. The help text is reworded to match the frame import command. The IsMember check keeps both "exact" and "best". A test should check three things. With no --encoder given, the best encoder is used. With --encoder exact, the exact arithmetic is used. A cancelled dry run never prompts, and a cancelled real run does.